Output in "text with items" mode can't produce fixed-width records today. Every value comes out at its natural length, so the files don't fit the column layouts that mainframe and legacy batch tools expect. I'd like each item to take an optional byte width, with a choice of alignment (left or right) and padding (space or zero). By default, numbers should be right-aligned and zero-filled, with zeros placed after any minus sign, and text should be left-aligned with spaces. A value that is too long is cut at the last whole character for the output encoding. A blank value becomes all spaces.

Right now `Prepare` picks a writer for each item and sets its `room`. Blank handling is layered on by pointing `write` at `WriteUnlessBlank`, and every writer emits a value of whatever length it produces. Nothing can force a value to a byte count. The parameter catalogue is getting `width`, align and pad keys shared by all types, and the run check already rejects a width in CSV and numbers longer than their width. What's missing is the generator side: padding or cutting the value while a record is written.

I'd rather not teach each type's writer about widths. I'll use the same trick as blanks and wrap the writer. A new `PrepareWidth` runs only when `values.fixedWidths` is set and the item gives a width. It resolves the alignment and pad defaults from `IsNumberType`, saves the current writer in `unpadded`, and installs `WriteFixedWidth`. Because it runs after the blank wrapper is installed, a blank comes through as zero bytes, and I turn that into spaces only, even for a zero-padded number. The wrapper writes the raw value in place, then pads it on the right, or shifts it with `memmove` and pads on the left. That means the buffer must hold the full width, so `room` grows to at least `fixedWidth + kCopyBytes`. When zero padding meets a leading '-', I swap them so the sign comes first.

Cutting needs care with multibyte text. I'll step through characters with `CharLength` for the item's encoding. I stop before a character that would cross the width and fill the leftover bytes with spaces, rather than leave half a Shift_JIS or UTF-8 character behind. The encoding is copied into `Prepared` so the writer doesn't have to look at options. Numbers too wide should already be rejected by the run check, so in practice cutting should mostly apply to text.

Tests should pin down the default alignment and padding for a number and for text, and each explicit option. They should cover a negative number with zero padding, a value exactly at the width, and a blank item. They also need cuts that land mid-character in Cp932 and in UTF-8, which must yield spaces. Finally, a check that records stay exactly the sum of widths.